Today the EXIF reader only works on a JPEG that is already entirely in memory: the caller must load the whole photograph, however large, to learn a few fields. It should also read straight from a file, fetching only the parts it needs, and give exactly the same results and statuses as the in-memory path. A hostile file must also not make the reader copy huge values over and over, for example many text tags all pointing at a value as long as the file. Existing callers that pass a buffer must keep working unchanged.

Right now `parseJpeg` takes a pointer and a 32-bit length and indexes the buffer directly. To find the end marker it steps backwards one byte at a time until `data[end - 2]` and `data[end - 1]` are FF D9, and gives up once `end <= 2`. It then scans forward for the first FF E1 pair, reads the big-endian segment length and hands `data + app1 + 4` to `parseExifBlock`. That function works on raw memory with a `little` flag, `tiffHeaderPosition` and `blockLength` passed everywhere. Nothing there can run without the whole file in memory.

I plan to put the parse behind a byte source that returns a pointer to a requested range, or null when the read fails. Both searches may have to cover the whole file, since a stripped photo has no FF E1 at all, so they ask for 256 KiB pieces. I could keep asking for one or two bytes at a time, which is what the current loops suggest, but that turns into a read per byte. The pieces overlap by one byte so that a marker split across two pieces is still found. I need to keep the exact bounds. The backward search must accept only a pair that starts after byte 0, as the old `end <= 2` stop did, so each piece starts at position 1 or later. The forward search returns `end` when it finds nothing, so the single check `app1 + 4 > end` covers both old conditions. A file longer than the 32-bit maximum is refused as not JPEG, because block lengths stay 32-bit.

The block itself becomes a view over the source. It has an offset, a length and a byte order, and it answers `fits`, `u16`, `u32`, `bytes` and `positionOf`. `positionOf` adds the six-byte header, so directory pointers are kept as raw TIFF offsets and converted in one place. The other module's reference walk now adds 6 itself, which agrees with this. I also pull the repeated "skipped, fits or corrupt" test for the sub-IFD and GPS directories into one helper. A directory too close to the block's end is still skipped, and one that starts in the block but claims more entries than fit is still corrupt. `parseExifBlock` stays as a thin wrapper over memory, so old callers keep working.

Copying is the other half of the work. The backward walk already keeps only the entries that last, but each kept entry still copies its whole value. A hostile file can point many text tags at a value as long as the file, and a count can claim billions of elements. So the per-tag rule now gives an entry use: the fields it sets plus value limits. Texts no check reads are cut to 1024 bytes, the camera make is kept whole because it is a check's key, and numbers use at most the first four values. `walkDirectory` stores these uses and decodes each kept entry within its limits.

Read failures need care. Every `bytesAt` or `bytes` result is checked for null. In the searches a failed read means "not found"; at the byte-order mark it gives `badByteOrder`; at the segment length it gives `corrupt`. I should check whether the view's accessors behave sensibly when a read fails, since `u16` and `u32` return plain numbers.

Tests should pin down that a file source and the buffer path give the same record and status, including when FF D9 or FF E1 falls across a 256 KiB boundary. They should also cover a file larger than one piece with no FF E1, a pair at byte 0 not counting as the end marker, and a file over the 32-bit limit being refused. The agreement test moves to `ifd0EntryUse` and `exifSubIfdEntryUse` over a block with no bytes. I should also add a case where the kept text is cut but the make is not.